The history's sort orders run in memory or in SQL without indexes that fit them. Each sort order of the clipping history should be served by a matching SQL index. The launch's probes for clippings with no last-use date or no rank must still find their rows through an index rather than a scan, including in stores upgraded from the first model version.

Today addContents gives PasteboardContents two single-key indexes, on lastUseDate and on rankInList, and they exist only for the launch's IS NULL probes. They do nothing for the history's sort orders. Those orders now can mostly be left to SQL through scoped comparators, derived columns and descending keys. I want one place that knows every history order, the clipping sort schema, and have it add the derived columns and a composite index per order onto the entity. I'll drop the two lone indexes because the order indexes that begin with lastUseDate or rankInList also serve the probes, as a leading column. Keeping them would only add redundant indexes on every write.

The index names will probably change, so the upgrade test can't count indexes named after the keys anymore. Instead it should drop every index whose name mentions those keys, roll modelVersion back to 1, then upgrade. After that it should check with EXPLAIN QUERY PLAN that both IS NULL probes use an index. I still need to confirm that the schema really gives some order an index leading with each of the two keys.